The lines window (report text with headings and links, plus a filter line) opens today as a separate floating tool window over the main window. It covers the map and has to be moved around by hand. It should instead sit docked beside the frame's map, in the same way the find box should. The map gives way to it rather than being hidden. The window keeps its side and whether it was open. Opening it still leaves the filter focused and selected, ready for typing.

Right now `MakeWindow` builds a `QDialog` with `Qt::Tool`, parented to the owner's widget. It sets the object name `linesWindow`, the caption, and a starting size of 560 by 420, then lays out the filter, the text browser and the count label inside it. `Open` calls show, raise and activateWindow, so the result is always a free-standing window floating over the map. I want it built on `DDockPanel`, the way the find box is being moved. The constructor then takes the `DFrameWindow` and a `Place` (profile, key and default side) instead of a plain owner window. It passes the object name `linesPanel` and the caption to the panel base.

That reshapes the helper. It no longer makes or sizes a window. It only fills a given widget with the layout, so I'll call it on `Body()` in the constructor. The lookups `FilterOf` and `TextOf` use `findChild` on `Widget()`, and they should still find the children inside the dock body, probably because the body is a descendant of the dock widget. The size, title and tool flag now belong to the panel base, so they go, and the `QDialog` include goes with them.

In `Open` I hand the showing to `DDockPanel::Open()`. When the panel is docked, `activateWindow` would act on the frame, which is pointless, so I only call it when `Widget()->isWindow()`, which is the floating case. Focusing and selecting the filter stays as it is. The header comment and the `Open` description need updating to say panel. Callers that constructed `DLinesWindow` with an owner must now pass the frame and a place, and those call sites need a look. A test should open the panel and check that it docks beside the client area without overlapping it. It should also check that the filter has focus with its text selected.